When setup meets a target file that another process holds open, a silent run cannot ask the user and just fails. It should not fail. A file that already has the packaged content should be left alone, and otherwise the file should still end up replaced, at the next restart if need be, with the run asking for that restart.

Today the extract helper tries to create the target outright. If that throws EFOpenError it falls into the in-use handling, which asks the user, and a silent run aborts with E1. I want the helper to first learn whether the existing file can be opened for writing at all. Only when it cannot is it worth hashing the file against the packaged stream to see whether it can be skipped. So the file utilities need a small probe. It opens the file with GENERIC_WRITE and OPEN_EXISTING, sharing read, write and delete so that it disturbs no one, and closes the handle at once. I use a probe instead of catching an open failure because I don't want to truncate or create anything just to find out.

A file or path that does not exist is not "in use", so the probe treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as writable. Every other error counts as not writable. Tests should pin down three cases: a held file with matching content is skipped; a held, unreadable file counts as different and is replaced; and a silent run schedules the replacement for restart instead of prompting.